When tests run in memory with the desk turned off, every simulated call still goes through the desk's fault checks and call tracing, inside exception guards. That wastes time on the hottest path and lets desk state touch tests that opted out. With the desk off, fault injection and call logging should skip the desk entirely, and the check should stay cheap.

Right now sim::TakeFault falls through to NoThrow around DeskFaultMeets for every op and port. sim_log_call always wraps sim::TraceCall in NoThrow. Neither looks at whether the desk is on, so each call pays for the guard and for whatever the desk code does inside it, even after SetDeskOn(false). DeskOn itself reads State().on, which goes through the Desk singleton and may create it just to answer no. I plan to keep the flag in a plain file-scope bool outside Desk so DeskOn is a cheap load. Then I gate both spots on it: TakeFault returns 0 before the desk fault check, and sim_log_call skips TraceCall.

The earlier fault checks in TakeFault and the op counting in sim_log_call come before the gate and don't change. Logging guarded by Counts().logging also goes on as before. Desk's destructor needs to read the new flag, and SetDeskOn needs to set it. SetDeskOn(false) still clears holds. A test should switch the desk off and confirm that faults configured on the desk don't fire, that no trace lines appear, and that op counts and the in-memory log still record each call.